Output files named after a data file get their names from two different rules, and both take the stem up to the first "." of the whole typed path. A name such as "../data/site.rwl" therefore yields an empty stem. Every output should be named "site", from the file-name part alone, with one shared rule.

Today engine::OutputBaseName takes the first 50 characters of DATFIL and cuts at the first dot, trimming blanks only when there is no dot. CensoredFileName instead trims the whole name and then cuts at the first dot, with no 50-character limit. Neither drops the directory, so a relative path beginning with ".." gives an empty stem. A path like "data/site.rwl" keeps its directory in the stem, which is probably not what anyone wants. The spectra code already strips the directory through a local FileNamePart.

I'll move FileNamePart into files/character_helpers and build OutputStem on it. OutputStem takes the first 50 characters, trims trailing blanks, takes the part after the last "/", and keeps what comes before its first ".". The chronology stem and CensoredFileName both call it, and OutputBaseName goes away. In the same helper file I'm also adding a small control-character check (codes below 0x20, and DEL) for callers that validate typed names; which callers use it still needs a look. Tests should pin these cases: "../data/site.rwl" and "site.rwl" both give "site", a name without a dot, trailing blanks, and a name longer than 50 characters.